The emulator cannot run the kernels that copy data between a row shard and a GEMM block. Launches of those kernel kinds have no host implementation to dispatch to, so programs that move activations between shard layout and GEMM blocks cannot be emulated end to end.

Today `run_kernel` visits the kernel variant and sends each kind to its host routine: layer norm, add, GeLU and the rest. It has no arm for `kernels::RowShardToA16Block` or `kernels::C16BlockToRowShard`. So once those kinds exist in the variant, the visitor is incomplete. The host routines `run_row_shard_to_a16_block_f16` and `run_c16_block_to_row_shard_f16` live beside `run_add_f16`. Each one checks its launch through a shared frame helper. That helper requires the single operand to be named twice, whole 16-column panels, and row offset plus rows not past the shard rows. All I need here is one lambda per kind that forwards `memory` and `launch`, the same way the add arm does. Any contract checking belongs in those routines, not in the dispatcher.

Tests should run both kinds through `run_kernel`. A round trip should return the values unchanged. A block copied back into the shard must leave the other blocks' elements of the view untouched. A bad frame must give a Kernel error and leave memory as it was.